A READ whose answer arrives mixed into the live frame stream can leave wrong values in the settings store. This happens when the adapter cuts the bytes into small pieces, the free bytes are random, and a byte is lost. A frame that lost a byte can be read one byte off and taken with shifted values. A later WRITE then sends those wrong values and corrupts the transmitter's memory. A damaged frame should be dropped instead of taken, and asking again should repair it. We also need an end-to-end test showing that a WRITE after such a READ leaves the transmitter's settings as they were.

Today the frame decoder in a READ answer can accept a frame that lost a byte. It may take an AUX frame read at full length while out of step, or a frame read from the end marker of the frame before. Either way the values shift by one byte. The current `mayTake` bounds `seq` only by `lastSeq`, and the AUX fallback tries an out-of-step short frame whenever `nearNext(kAuxSeq)` holds, with no check that the frame's own markers sit at bytes 0 and 7. The fix belongs in the decoder: it should refuse candidates whose overlap with a neighbour shows a lost byte. The WRITE path should stay as it is, because the WRITE faithfully sends whatever the store holds. Once the store is right, the WRITE is right.

Here in the window tests I want an end-to-end check rather than another decoder unit case. The decoder's split-or-join test already gains the seeds that once went wrong, but only a run through `MainWindow` proves the user-visible claim. I set up a `VirtualTransmitter` with a random in-range model, live frames during the dump, cuts of up to 24 bytes and random free bytes. Then I open the port and wait for streaming. A missing frame is legitimately repaired by asking again, so the test clicks Read up to 4 times. After each click it waits for a completed dump and for the store to match. After that it clicks Send, waits until an H line has gone out, and compares the transmitter's settings with the model.

The comparison has to cover only what frames carry. Free bytes are random, and txVersion lives in TxLiveData, not in the settings. So I'll add a `carriedDiff` helper that walks `settingsFrameLayouts()` plus `auxFrameLayout()` and compares each `FrameField` through `ref`. It uses a shared `startLiveData()` record on both sides, so txVersion never counts. Each differing field is reported as "type:byte", which makes a failing message point straight at the frame and position. The test needs includes for the virtual transmitter and for the store helpers.

For edge cases, the seed is fixed at 31 so a failure reproduces. The retry loop stops as soon as the store matches, so a clean first read still exercises the Send. The timeouts are generous because the dumps run at cut-up pace. What the test pins down is that no READ, however it is cut, leaves a shifted value in the store that a WRITE would then carry back into the transmitter.